On the main window, the "Emitir Carta de Porte" and "Corregir Carta de Porte" buttons are always greyed out. Users can import blank batches and browse reports, but they cannot issue a new waybill or fix one already issued from the GUI. Both buttons should work. Emitting should open the waybill editor on the first free blank of the selected batch. Correcting should let the user pick an issued waybill in the report browser and then open it in the editor. Each should give a clear message when no holder is selected, the batch has no free blanks, or the blank is unusable.

Right now construirVentana builds butEmitir and butCorregir and then disables them in a loop, with a note that their functions come with the editor. No clicked signal is connected for them. The editor pieces now exist: EdicionCP, EmisionCP and TFNuevaCP. So I can drop the disabling loop and wire both buttons through accion like the other buttons, which probably routes thrown errors the same way.

Both actions need a current holder. I add a small hayTitular helper that takes the message to show. If TitularActual is positive it returns true. Otherwise it shows the message with an Informacion icon under EdicionCP::kAtencion, calls pedirTitular and returns false. Each button passes its own text: kSinTitularEmitir or kSinTitularCorregir.

Both paths also need to know whether the blank can be printed. The first row of qmyBlancos must have the pictures a waybill prints, and EdicionCP::tieneImagen checks that via CPxArchivoID. If it fails, the user gets EmisionCP::kVersionAnterior as a warning. I put this in blancoEmitible so the emit and correct paths share one check.

For emitting, I first require a holder and at least one batch file, using VerCP::hayArchivos. I take the current grid row, clamped to zero with std::max, because filaActual may be negative when nothing is selected. If CantidadCP equals Emitidas, the batch is used up and I say kSinBlancos. Otherwise I open the available blanks with abrirDisponibles. If none come back, I show the same message; otherwise I run the image check. The editor is scoped in its own block so it is destroyed before RefrescarArchivos runs. The refresh is needed because the Emitidas count has probably changed. I preset the label to the batch name and the harvest to cosechaInicial of today.

For correcting, I open TFReportes in Correccion selection mode, filtered to the current holder's text. The browser has to stay alive until the editor closes, since the editor starts from its chosen row. That means a local TFReportes rather than a short-lived one. If the dialog isn't accepted, or either cpidElegido or archivoElegido is empty, I stop quietly. Otherwise I load that one blank with abrirBlanco. If it no longer exists, I warn with kBlancoInexistente. Then the image check runs, and the editor opens with a correction title and label and CPID set. Correction doesn't change the counts, so I don't refresh here. That deserves a second look if the grid shows anything edited.

Alongside this, the header gets the two slots and the two private helpers, and the new editor headers get included. The CLI's hand-built PDF options are replaced by EdicionCP::opcionesPdf so the GUI and CLI agree on dpi and optimisation. editPatente leaves its anonymous namespace so the editor can reuse it. Prompts::DialogoArchivo gains confirmarReemplazo, defaulting to true, for callers that ask about overwrites themselves.

Tests should pin down these cases:
- With no holder, each button shows its own message and asks for a holder, without opening anything.
- A fully emitted batch, and a batch whose query returns no blanks, both yield kSinBlancos.
- A blank without images yields kVersionAnterior.
- Cancelling the browser, or accepting with no selection, opens nothing.
- A vanished blank yields kBlancoInexistente.
- After an emission, the grid counts refresh.